Export always writes every row of the link table, and the export dialog first offers a file in the home folder. Users want to choose between all rows and only the ticked rows when exporting. They also want the first suggested location to be beside the settings file, where their working files already live.

Today LinkIoController::Export takes only a format, the whole-hosts flag and a path. For CSV and text it writes ExportCsv or ExportText over all of links(), and the status message reports RowCount(). lastFolder_ starts at QDir::homePath() and is updated after each export or import. So the first export lands in the home folder, and there is no way to export just the ticked rows. I'll have the dialog offer an all-rows or ticked-rows choice and pass an ExportRows value through Export. The CSV and text writers will take it. The reported count will come from CountTicks(...).ticked when only ticked rows are written.

Disavow already means the ticked rows, so for that format the dialog should force ticked and disable the all-rows option. It should run OnFormat at construction so the initial state is consistent. The initial lastFolder_ will come from the absolute folder of globals.settingsPath in the constructor's initializer list, and the declaration keeps no default. A test should check that the first offered folder is the settings folder and that the offer follows the last export afterwards. It should also check that choosing disavow disables all-rows and makes Rows() ticked.